Several larval-subsystem report screens, namely the 300, 304, 320–323 reports and the 342 and 391 parameter forms, are still parked as "waiting for their subsystem" and cannot be opened. They should become real, reachable screens so users can run these larval reports.

Right now the waitingForTheirSubsystem table lists, under "larval", TForm1, TFormExp, TFrmRela300, TFrmRela304, TFrmRela321–323, TfrmESTAT_PROD, TfrmExpTab, TfrmExpurgo3, TfrmParam342, TfrmParam391 and TfrmRela320. Every name in that list is treated as a placeholder. I'm implementing the report screens and the 342/391 parameter forms under a new larval reports module. It has its own registerLarvalReportsScreens call, which goes into registerAllScreens next to the other larval registrations. So those names have to leave the waiting list. Otherwise a screen would count as both registered and pending. TForm1, TFormExp, TfrmESTAT_PROD, TfrmExpTab and TfrmExpurgo3 stay in the list, because they are still unported.

I'm editing the existing table rather than adding an exception mechanism. Keeping the list accurate is the simplest approach. A test should check that every screen named by the menu and toolbar entries resolves either to a registered screen or to a waiting entry, and never to both. It should also check that the report names I'm moving now open as registered screens. Whether the registry complains about overlap still needs a look.